The reverse-mode (adjoint) gradient of an estimator is slow on deep circuits. Each gate is undone on the forward state and the adjoint state separately, one full pass over each state per gate. Each differentiable rotation also needs one more full pass to read its derivative. Most gates in variational circuits act on one or two qubits, so this memory traffic dominates the run time. I want the gradient computed with far fewer passes over the two state vectors. The derivatives must stay the same for every gate mix, including controlled and daggered rotations and wide gates.

Today `run_unique` runs the adjoint sweep inline. It keeps a cursor `next` and, for each differentiable gate from last to first, calls `apply_inverse` on `forward` and `adjoint` for every gate after it. It then reads `w = <lambda| Pc (x) P |psi>` with `Kernels::pauli_matrix_element` and turns `Im(w)` into the derivative, negated for a daggered rotation. Only then does it undo the rotation itself. So every gate costs a sweep over psi and a sweep over lambda, and every rotation costs one more sweep over both. For the typical ansatz of many one- and two-qubit gates, the states are streamed through memory far more often than the arithmetic needs.

My plan is to move the walk into its own function, `walk_back`, which returns one derivative per differentiable gate. `run_unique` then only feeds those values to `calculate_gradient_val`. Inside the walk, I collect consecutive gates on one or two distinct qubits into a run, skipping directives. I split the run with `group_gate_blocks` into blocks of at most `kAdjointMaxQubits` qubits. Each block goes in one pass over both states through a new `Kernels::adjoint_sequence`. Each probe carries the op index it precedes, plus the rotation's Pauli, target and control bits in block-local positions. This way the kernel reads `Im(w)` at the point right after the rotation, which is where the current code reads it. Any gate on more qubits, or one that names the same qubit twice, flushes the run and falls back to `apply_inverse` plus `pauli_matrix_element`, as today.

I could instead batch only the non-differentiable gates between rotations. That would still leave one sweep per rotation. I could also push each state through the existing `gate_sequence` separately, but that needs two sweeps plus separate probe sweeps. Fusing both states and the probes into one tile pass is what cuts the traffic. The price is that blocks may reorder gates on disjoint qubits. That is still correct: when a rotation is probed, every later gate on its qubits has been undone, and any gate undone out of order acts elsewhere and commutes with the generator. I will write this argument next to the walk.

Each inverse op is the conjugate transpose of `gate_local_matrix`, mapped to block-local bits by `lower_bound` over the sorted block. I classify it in the cheapest form the tile kernel accepts. It is a monomial if each row has exactly one nonzero entry. For a two-qubit gate, it is a controlled 2×2 block if it is the identity where one bit is 0 and never mixes across that bit. Otherwise it is a dense matrix. Both checks use exact comparisons, so a gate that is nearly monomial only up to rounding falls back to the matrix form, which is slower but still correct.

There are edge cases to handle. A block with more ops than `kAdjointMaxOps` has to be flushed mid-block. The `imag` buffer is sized `kAdjointMaxProbes`; probes never outnumber ops, so it is enough only if that limit is at least the op limit, and I need to check this. The loop runs down to and including `differentiable.front().position`, so it also undoes the first rotation, which the old loop skipped. That costs a little extra work but changes no result. It also assumes `differentiable` is non-empty, so I need to check that the caller returns early otherwise. Outside this function, the dispatcher needs the `adjoint_sequence` entry point and its float and double instantiations. `AdjointKernels.h` must define `AdjointProbe` and the limits, and each backend needs the kernel itself.

Tests should compare gradients from this walk against parameter-shift or finite differences on several circuits. These should cover controlled and daggered rotations, a Toffoli or other wide gate breaking a run, runs longer than the op limit, runs touching more qubits than a block holds, and interleaved directives. They should also include monomial gates (X, CNOT, SWAP, phases), a controlled non-monomial two-qubit gate, and a dense two-qubit gate, so that every `LocalOp` kind is exercised.